Two places in the tests fill a clone image with the same long block of varied, non-start-up values. One is the seed writer's FillVaried, the other is a test's FillEverything. Both cover one-touch keys, DTMF, the title, bank links, set-mode options and glyphs, and each keeps its own copy of the bank table. Keeping the two in step by hand is fragile. I want one shared test helper to own that setup, so both places stay identical.

Right now FillVaried and FillEverything each repeat the same filling by hand. Each defines a file-local Banks array of 0, 7 and 49. It gives the one-touch keys those banks, with key 0 disabled, and fills the DTMF memories and timings. It sets the title "AB\\1CD" with motion 1 and links bank groups. It walks SetModeOptions, setting every option with more than one text to a spread-out index, then forces Japanese and write-protect index 2. Finally it draws a rectangle into every glyph. The channels and the partition differ between the two callers, so those stay local. FillVaried works out channel frequencies, and FillEverything sets bank counts for 0, 7 and 49 and fills the channels. The shared part has no such difference, so I am moving it into the testing namespace next to VaryImage and declaring it in the header. The header comment records that the partition must hold banks 0, 7 and 49.

One ordering detail matters. FillEverything calls StoreSettingsBytes("A59C") after the set-mode indices but before the glyphs. Inside the shared routine the glyphs now come right after the settings, so that call moves after the glyph loop. Settings and glyphs look like separate regions, so this is probably harmless, but it still needs a check. The existing round-trip and seed tests should still pass unchanged. That would confirm both callers still produce the same images, including key 0 reading back on bank 0, position 0.